The Qt front end has no screen implementation that the POSIX platform layer can use. A Qt build therefore cannot report the screen rectangle or work area, and a program that waits or delays cannot keep Qt running while it does, so clicks and timers go unhandled. The wait should run Qt's event loop, so the GUI stays responsive.

The POSIX platform is built by CreatePosixPlatform from a screen provider. From there it answers ScreenRect and WorkArea and drives WaitForEvents, ProcessPendingEvents and the Delay helper. I need a Qt-backed provider, QtScreenProvider, declared in ui/QtScreen.h. It should take its screen geometry from Qt. Its waiting should go through Qt's event dispatch, so a blocking wait does not starve queued timers or input. I am adding a provider rather than putting Qt calls into the platform itself. That keeps the POSIX layer toolkit-neutral, and the provider stays a small adapter. Two edge cases matter. A wait with nothing pending must still return once its timeout passes and must not block forever. A zero-delay posted event must run when ProcessPendingEvents is called, even outside any wait.

The test should pin down each of these. It checks that ScreenRect and WorkArea are not empty. It fires a 5 ms singleShot and then runs Delay for 40, and the callback must have run by the end of that delay. It calls WaitForEvents(10) with nothing queued and expects it to return. It posts a singleShot(0) and expects ProcessPendingEvents to run it. I still need to check the build setup so that the new source is compiled and linked into the GUI test target.